The kit tab's Bluetooth set-up actions, such as setting frequencies, ramp time, sweep type, start and stop, RF power and the matching reads, each build their "$"-terminated commands and pauses inline inside the widget. Their order and timing can only be checked by driving the UI. The sweep type also comes from matching the radio button labels, so rewording a label quietly breaks it. The same command sequences should be buildable and testable without widgets, and they should go out unchanged. The sweep type should follow the button the user clicks, whatever its label says.

Today every set-up slot in kv7310bt_tab writes out its own step list through two private wrappers. `send` forwards to `steps->send` and `delay` forwards to `steps->wait`. A file-local `command` helper ends the kit's text with "$" through `Kc::Bt::terminated`, and `typed` pulls the text out of a QLineEdit. For example, `on_setFreqs_btn_clicked` sends start, waits, sends stop, waits, then calls `readFreqs`, which queries stop, waits and queries start. The knowledge of which commands go in which order with which pauses is tied up with widget access. That is why it cannot be tested on its own.

I want each action's step list to be a plain value: a QStringList of terminated commands, with a null string where a wait goes. CommandSteps already keeps its queue in exactly that form in `pending`. So I'll move the builders into a small widget-free unit in the bt directory, one function per action, taking QStrings or ints rather than line edits. CommandSteps then needs a public way to enqueue a whole list at once. Its private drain loop is already called `run`, so I'll rename that to `next` and give the public name to `run(const QStringList &)`, which appends and drains. I'm not keeping `send`/`delay` as tab members, because once every caller goes through `steps` they are redundant. The capture path is the exception. It still sends `KitCommands::Bt::requestStream` unterminated and arms the watchdog between the send and the wait, so there I'll call `steps->send` and `steps->wait` directly. The declarations in the header go too.

The sweep buttons currently map to types by `text.contains(...)` on the labels. QButtonGroup can carry an id per button, so I'll register them with the kit's sweep types as ids: 2, 1, 0 and 3, as the label matching gives today. The slot then uses `sweepGroup->id(btn)`. A button without an explicit id gets a negative one, so I'll keep the "btn not recognized" debug branch behind a `type >= 0` check. `startVLX` still runs after it on every click.

Some timing details need care. `readSweepType` sends its query without a trailing wait today, and its builder should probably keep that rather than grow a pause. `setSweepType` currently calls `kit.sweepTypeSent` between the send and the wait. Queuing the whole sequence first and then telling the kit is equivalent, because the wait only holds later commands, not that call. Ramp time has two entry points: an int from code and free text from the field. The builder needs both forms. Only the typed one is followed by the read-back. Empty or odd text should pass through as typed, as `typed` did, with no new validation. RF power sends the inverse of `rfOn` and then queries it, and that toggle logic stays in the tab.

Keeping the one-file-one-concern shape, I'll drop the `Kc` alias and the helpers from the anonymous namespace, leaving only `timerMs`. The tab then includes the new header and refers to it through a local `Setup` alias.

Tests should check each builder's exact list: command texts ending in "$", waits as null strings in the same places as before, and the read-backs after set-freqs, set-ramp from text and RF switching. Tests for CommandSteps should check that `run` keeps order, treats null entries as waits, reports `busy()` while a wait is pending, and mixes correctly with single `send`/`wait` calls. A widget-level check should show that clicking each sweep radio button sends the right sweep type.